Clicking a column title in the customer grid on Form1 toggles the sort marker, but the customer list does not re-sort. The title clicks should reorder the Customer query so the rows follow the marked columns, and the current customer should stay current. Calculated and lookup columns such as CompanyLocation, CompanyLookup, PostalAddress and ContactPerson should sort by the stored fields they display. The action-info panel should report each order change.

The grid leaves ordering to its host. Without dgAutoUpdateOrder, it fires OnOrderChanged when the order bracket closes with a different OrderFields text, and Form1 hooks none of that. Title markers change, but the Customer query keeps whatever SQL it opened with. Form1 has to listen in ConfigureGrid and rewrite the query itself, and the hook has to be in place before Loaded() and the initial SetOrderFields call. The grid's OrderFields names column fields, and some of those are calculated or lookup fields the database cannot sort by. So I want a static DataSetOrderFor that maps each comma-separated term to stored columns and keeps the DESC suffix. CompanyLookup maps to Company. CompanyLocation maps to Country,State, and DESC goes onto each of the two, which is the easy case to get wrong. PostalAddress maps to City and ContactPerson to Phone. Stored names and the empty string pass through unchanged.

The reorder rewrites SQL to "SELECT * FROM Customer ORDER BY …" and reopens the query. KeyFields CustNo should put the cursor back on the same customer, which still needs checking. The action-info panel, now kept in a member with an accessor, should show "OrderUpdated: " followed by the grid's order. Tests should cover the mapping table through data rows. A second test should toggle the CompanyLocation marker twice and check the SQL, that the query is still active, the panel text, that the same CustNo stays current, and that the first row carries the maximum Country.